When the turn reaches its battle phase, the sortie-list battles never happen. The phase jumps straight to the army-slot battles, so sortie records are left unfought. In auto mode the sorties' battles also stall, because the acting house's routine runs instead of the battle loop. The battle phase should begin with the sorties' battles and then move on to the army slots'. It should start from a clean launch state with no house acting. It should also advance by itself in auto mode. Without this, filed sorties never resolve and the turn order cannot move past them.

Right now Teban_KassenPhase_Set sets game_state to GAME_STATE_KASSEN_GUNSLOT with battle_source BATTLE_SOURCE_GUNSLOT and picks that phase's music. The sortie battles are skipped entirely. In Teban_Frame the auto_mode_flag test comes before the GAME_STATE_KASSEN_SYUTUJIN test. That means that under auto mode the sortie state runs run_acting rather than Teban_Phase_Run, so nothing drives the sortie launches. I will swap the two checks so the sortie state always runs on its own, whoever is acting. The only house that acts in it is the player, while an attack on him is being announced.

The phase setter has to begin at GAME_STATE_KASSEN_SYUTUJIN with BATTLE_SOURCE_SYUTUJIN. It sets sub_state to SUB_KASSEN_SYUTUJIN so that no announcement left over from an earlier battle is taken up again. It resets slot_cursor to 0 and clears the launch's between-frame state with Kassen_Syutujin_Joutai_StartValues_Set. It also clears acting_house and partner_house to kNone. The list start routine is what hands over to the army slots afterwards. The related battle-aftermath code probably needs to send play back to whichever list the battle came from, chosen by battle_source, and the unfought-battle stub has to empty the right sortie record.

Once the battles are over, the first house to act has to be found again. Teban_Phase_End does this inline: it reads teban_junban[0].house, sets the computer-turn or player fields, and resets the siro marks. I am pulling that out into a public Teban_Saisyo_Set so the battle flow can call it too. Taking the first entry is wrong in that setting, because some houses may already have finished. So the new function walks teban_junban, stops at the first entry whose house is kNone, and takes as acting the first house whose done is not 1. If every house is done, acting ends up as kNone. I need to make sure Is_Player(kNone) gives a sensible branch. It probably counts as a computer turn, which sets computer_turn. That case needs a look. Teban_Phase_End keeps its whole-country view and its two DataSyuufuku_Jikkou passes after the call, so its behaviour should stay the same whenever the list's first entry is not done.

I am not adding a separate auto-mode flag inside the sortie branch. The state test alone is enough, and it keeps player and computer turns on the same path.

Tests should check several things. Entering the battle phase lands in GAME_STATE_KASSEN_SYUTUJIN with slot_cursor 0 and no acting or partner house. In auto mode a frame in that state still advances the sorties. Teban_Saisyo_Set skips finished houses and stops at the kNone terminator. The menu test's two filed armies have to be emptied again before the battles, so they do not leak into the army-slot pass.